The C++ check program prints one "pass" or "fail" line per check, but it always exits with status 0. A test runner driving it through ctest therefore never sees a failure, even when a check prints "fail". The program should still print its per-check lines and should exit non-zero whenever any check fails, so a failing check breaks the test run.

Today `main` builds a `report` lambda that only writes "<name> pass" or "<name> fail" to stdout, then returns 0 unconditionally. A harness like ctest judges a test by its exit code, not by what it prints, so a broken check goes unnoticed. I want to keep the output format exactly as it is, since someone may read or grep those lines, and only fold the results into the exit status. The lambda already sees every result, so it is the obvious place to track them. I'll keep a `bool all_passed` in `main`, capture it by reference, AND each result into it, and return 1 if it ends up false, otherwise 0. Stopping at the first failure would be worse: the remaining checks would never run or print, and I'd lose information.

The allocation check passes by comparing its count with `>= 9`. That threshold stays, and the comment explaining the nine events stays too. I'll wrap that long call across two lines. I'll also update the file's header comment to say the program exits 1 on any failure and is run by ctest through make test-cpp. That build target probably needs registering elsewhere in the project, and I still need to check that. A good test is to force one check to fail and confirm ctest reports the failure while the other lines still print.